When an extracted file is to overwrite an existing read-only, hidden or system file and the move then fails, the existing file is left with its protective attributes stripped. The extractor clears them by name before the commit and never puts them back. This happens even when the commit fails because a different file has taken the name. A failed commit should leave the file at the name exactly as it stood: its bytes, its name and its attributes.

Today the extracted-file writer calls makeReplaceable before commit whenever the target has a standing file. That helper sets the attributes at the name to plain archive, so read-only, hidden and system are dropped, because Windows refuses to move a file over a file that has them. It works by name and not by identity. If someone swapped the file meanwhile, we strip a stranger's attributes. If the rename then fails, for example because the file is held open by another program, nothing restores them.

I'd move this into StagedFile::commit itself. A Protected argument defaults to refused, so archives, parts and merged archives keep their current behaviour. Extracted files pass replaced. In the branch where the standing file's identity still matches, replaceStanding calls folder.clearProtection. That call checks the file's identity through the handle that clears the attributes and returns the bits it cleared. If it reports already_exists, the name changed hands and we fail as changedMeanwhile. Any other clearing failure goes on to the move, which reports it if the attributes really were in the way. If the rename then fails and something was cleared, restoreProtection puts those bits back. A kill between the clear and the move still leaves them cleared, and the header contract should say so. makeReplaceable is removed from the writer.

Tests should pin these cases: an injected move failure onto a protected file under both policies leaves the snapshot and the protection unchanged; a protected file swapped in under the name is left untouched and the commit fails with already_exists; on Windows, a file held open by another program keeps its bytes and its read-only and hidden bits.